The batch robustness tests carry small one-use helpers and their own framework include, and they sit inside an anonymous namespace, unlike the other test files, which are being tidied to lean on the shared test headers. Each case should read top to bottom without jumping to helpers used only once. The write-failure test is also too loose. It only counts names containing "vellora-tmp" and checks that the table is absent, so a leftover under any other name would pass. It should require that the folder holds exactly the scan, its context and the user's own file afterwards.

Today the file opens an anonymous namespace that holds three helpers and closes only at the very end, so the TEST_F cases live inside it too. truncateCopy cuts a file to a fraction of its bytes. pngBomb returns a 68-byte PNG whose header claims 60000 x 60000 pixels. countNamesContaining counts folder entries whose names contain a substring. Each is used once. The file also includes gtest itself, even though the shared headers it pulls in (batch_fixtures.h and, through it, the common test support) probably provide the framework already, as the other test files now assume. I still need to confirm that batch_fixtures.h reaches gtest before dropping the include.

For the damaged-image case I mean to write the truncation in place: read the whole image, then write the first six tenths of its bytes to the "xcut" file. I will use integer arithmetic, bytes.size() * 6 / 10, instead of multiplying by 0.6 and converting back. That gives the same cut for these sizes and avoids a floating-point round trip. The comment "as an interrupted copy leaves it" moves with it, so the intent stays readable.

The bomb PNG becomes a literal passed straight to makeFile, with its explanatory comment above it. The bytes contain embedded zeros, so the std::string must be built with an explicit length of 68 rather than from a C string. The old sizeof-minus-one trick did the same job, and the comment already states 68 bytes. I also mean to drop the g_unlink of the whole image. Whether that file then ends up in the listing taken as `before` depends on where `whole` points, so I will check that it does not sit among the files the batch run sees, or that the test's later comparisons still hold if it does.

The real strengthening is in WriteFailuresGiveTheirReasonAndLeaveNoTemporaries. It currently counts names containing "vellora-tmp" and expects exactly one, the user's own notes.vellora-tmp.txt. It checks that file's contents and that T.bmp.txt does not exist. A temporary written under a different pattern would slip through, and so would a partial table under another name. I will instead take filesIn of the folder and demand exactly three entries: the scan, its context and the user's file. I will attach a message saying so, and keep the check that notes.vellora-tmp.txt still reads "the user's". This subsumes the absence of T.bmp.txt and of any temporary, whatever its name.

A simpler option would be to keep countNamesContaining and add more patterns. But listing every possible leftover name is exactly what lets new ones escape, whereas a whole-folder count cannot be fooled that way. The cost is that the test must know the folder's exact expected population. That is fine here, because the test builds the folder itself. The status check of 1 and the "File too large" line stay as they are.

With no helpers left, the anonymous namespace goes. The tests then have external linkage, which gtest handles normally. I should make sure no other test file defines tests with these same fixture and test names, because they would now clash at link time. After the change, the damaged-image test should still refuse all the truncated files and the bomb with their reasons, and the write-failure test should fail if any extra file remains.